Asking a chain level whether a long key (two or more code points) begins at a position is slow. Each query walks every long-keyed dictionary trie, even though almost no pair of adjacent characters begins any such key. These queries run for nearly every character of the input, so the wasted trie walks add up on large texts. The answers must stay exactly as they are, but the common case where no long key can begin should be rejected quickly and with little memory.

Today `LongestKeyBeginning(first, second)` and `LongestLongKeyAt(text, open)` both loop over `long_keyed_` and probe each trie from the root: a `Child` lookup for the first code point, or a full `LongestMatch`. For most character pairs every probe fails, so the cost is paid for nothing. The constructor already visits each dictionary to work out `max_key_length_` and decide membership in `long_keyed_`. That makes it the place to precompute a cheap filter.

I'll build a bitset of 2^kPairBits bits (kPairBits = 16, so 1024 uint64 words, a few kilobytes). For each long-keyed trie, I set the bit for every root-child/grandchild label pair, using a multiplicative hash of (first << 21 | second) that keeps the top bits. Code points fit in 21 bits, so the packing is injective before hashing. Collisions only cause false positives, which fall through to the existing exact trie walk. An unset bit guarantees no long key starts with that pair, so results are unchanged. A per-trie set or hash map would be exact but costlier per query. A single shared bitset checked before the loop is cheaper.

In `LongestLongKeyAt` I can only apply the filter when `text.size() >= 2`. With one code point left, a long key can't match fully, but `open` may still need setting by the trie walk, so I leave that case alone. I'm assuming every long-keyed trie has depth-2 nodes under the root. That holds when MaxKeyLength() >= 2, because some key reaches depth 2. The header needs `<cstdint>`. Tests should check that results match the unfiltered behaviour across mixed dictionaries, including keys sharing a first character and a one-character tail with `open`.